Date arithmetic and formatting for calendar days is scattered as free helpers in the import code, so the history tests reach into the import namespace just to step back a few days. Wanted: one shared calendar-day value that does its own day stepping, weekday and ISO text, used by import, history and tests alike.

Today the import book code owns the date math. It keeps a CivilDate type, a file-local DaysFromCivil/CivilFromDays pair, an exported AddDays, and weekday constants, and it calls WeekDay with year, month and day. Anything else that needs "N days before" must pull in import::CivilDate and import::AddDays. The history test's WriteMadeUpHistory does exactly that, although it only wants a date to turn into a HistoryDay. With the date type now offering Plus, WeekDay and IsoText as members, I switch that test to build a CivilDay and step back with last.Plus(-daysBack). The lambda that packs year, month and day into a HistoryDay keeps its body but now takes a CivilDay.

The other callers move the same way. The fuzzer's RealDate now uses Plus(0) and IsoText, the import book uses Plus for its weekend shift and the Saturday slots, and the row tests compare ParseDate results against CivilDay values. I still need to check that kFriday, kSaturday and kSunday are defined wherever the import book now expects them. Tests should pin down month and year rollover, leap days, and negative offsets.